Several dialog test suites each rebuild the same scaffolding by hand. They put a picture into a CDextrelDoc, install a profile, register the settings dialogs, and then delete the picture and clear the colour chooser in teardown. The spray tests also keep their own copies of runDialog, child, clickOk and mouse, and the tone tests keep their own shown and bottom-left-area helpers. These copies drift apart and make new dialog tests harder to write. The wanted outcome is one shared setup that owns the document's picture and frees it after each test, while each suite still chooses its own picture.

Today SettingsDialogTest does everything in one class. Its constructor takes a seed. SetUp installs the MemoryProfile, registers the dialogs and writes noisyPicture(300, 260, seed_) straight into doc.m_pImage. TearDown clears the colour chooser and the profile, then deletes the image. Suites that want only a document with a picture cannot reuse any of it without also taking on the profile and the noise picture. DialogChecks, ShownDialog and ToneDialogs therefore each declare their own CDextrelDoc and their own delete in TearDown. SprayDialog copies the whole class just to use a different picture.

I'll split off a smaller base, DocumentPictureTest. It holds doc, and its TearDown deletes doc.m_pImage and resets it to null. It also carries the existing usePicture, which takes a unique_ptr and releases it into the document. SettingsDialogTest then derives from it. It keeps the profile, the registration and the chooser reset, and calls the base TearDown last so that the image is freed after the profile is cleared.

I'm keeping the inheritance instead of handing out a free helper, because the cleanup then runs without each suite having to remember it. Usages change from noisyPicture to the noisy helper. The tone and spray pictures come back as raw pointers, so their callers wrap them in a unique_ptr before passing them to usePicture. The helpers runDialog, child, clickOk, mouse, shown and bottomLeftArea move into the dialog_testing namespace.

One edge case matters: a SetUp that replaces the picture after SettingsDialogTest::SetUp, as SprayDialog does, must not leak the first one. I need to check that usePicture deletes the old image before it stores the new one. Existing tests should keep passing unchanged, and checks for leaks or dangling images between tests are the best proof that ownership is right.